When a segment read has only an IPTC digest besides the IPTC data, and the datasets change, BuildSegment drops the digest. The result is a bare IPTC resource with no empty URL resource. A segment with no other resources left should look like one we make ourselves.

BuildSegment strips the digest through the kept lambda when the data changed. It decides whether to append the empty URL resource from the raw resources_before_ and resources_after_, though. A segment whose only other resource is the 0x0425-style digest therefore counts as having resources. Once the digest is removed, nothing is left and no URL resource goes out. That contradicts the header's promise of "an empty URL resource when there are none". I'll compute kept(resources_before_) and kept(resources_after_) once, as before and after, and use those both for output and for the emptiness test. Special-casing "only a digest" would duplicate kept's logic.

Edge cases: unchanged data keeps the digest, so no URL is added. A digest alongside other resources, such as resolution info, keeps those, so nothing is added there either. The test where data differ only by a padding byte should now expect kEmptyUrl after the IPTC resource. That test's comment needs rewording. I'll also rewrap the overlong header comment.